A residue record holds its number, chain and insertion code as separate fields. Each time code asks for its residue key, a fresh key is built from those fields. The record and the key it is compared by can drift apart. Residue records should hold their key whole, so every lookup, walk and match compares exactly what the record stores.

Today DihedralRecord carries resNum, insertion and a FixedStr<2> chain as loose fields. ResidueKeyOf copies them into a ResidueKey through MakeResidueKey, which folds an empty chain or insertion to a blank. I want the record to be a ResidueKey, so ResidueKeyOf can hand back a reference to the record itself. I am making the record derive from the key rather than hold it as a member. That way residue.resNum, residue.insertion and residue.chain keep their names at every use, and most callers need no edit. The key type has to leave the header that includes per_model.h and move into a small header of its own, model/residue_key.h, so the record can include it.

The chain is the delicate part. Existing record code reads it as a string (chain[0]), while key code compared it as a char. The key's chain probably becomes a stored field, and char comparisons go through a chainLetter() accessor. So ResidueBeside, RangeTakes and the description hash need updating, and chainLetter() must still turn an empty field into a blank and leave '*' as is. The field order in DihedralRecord changes, so anything that builds or copies it field by field still needs a look. A test should check that a record with an empty chain matches an atom with a blank chain. It should also check that 24 and 24A stay distinct, and that hashes and chain wildcards behave as before.